When recycling fails, the delete dialog's failure report probes each item with a raw handle. It then has to remember to close that handle on one branch and read GetLastError on the other. This is easy to get wrong and inconsistent with code that manages handle lifetime automatically. The probe should keep exactly the same reporting behaviour, and the handle should be released without a manual close.

In ReportRecycleFailures, for each failed item, the code opens the path with DELETE access and full sharing, using backup semantics and no reparse following. If that fails it captures GetLastError into error. Otherwise it calls CloseHandle by hand. That manual pairing is the only thing keeping the handle from leaking, and any later edit between open and close could break it. I want to hold the result in the owning file-handle wrapper from framework/Handles.h, TFileHandle, and let its destructor close it. Checking it through its boolean test, rather than comparing against INVALID_HANDLE_VALUE, keeps the same meaning, though I should confirm the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileW never returns null on failure.

I scope the wrapper in its own block so the handle closes right away, before GetFileAttributesW and the message building run. Keeping it open with DELETE access while reading attributes isn't needed. GetLastError must be read immediately after construction, before anything that might reset it. That holds as long as the wrapper's constructor makes no API calls, which I need to check. The rest stays as it is: the fallback to the shell code when it lies between 0 and 0x71, and the folder detection. A test should cover a locked file reporting the sharing-violation text, and a successful probe falling back to the shell code.